Every record type (goal, link, phrase, event, contact, tag) has its fields listed by hand in several places: the code that reads and writes tree files, the accessors for an item's naming text and its kind, and probably the dumps. Adding or reordering a member means updating each list, and a member left out of one is silently not stored. I want each record to describe its fields once, with a display name and a position in the file. Storage and the other users should follow that description, and a test should catch any member missing from it. The file format must not change.

Right now the serializer has one `fileFields` overload per record type, each selected by a `requires` clause on the decayed record type. Each overload chains calls like `text(...).number(...).byte(...)` on a `FieldWriter` or `FieldReader`, and those methods return `*this` so the chain works. The order of the chain is the file layout. `FirstText` and `Kind` keep a second hand-written table with one overload per record. None of these lists is checked against the struct, so a member added to `EventRecord` and forgotten here would round-trip as a default value and nothing would complain.

The fix is to give every record a static constexpr `fields()` tuple. Each entry comes from `recordField(name, member pointer, file place)` and the entries are in declaration order. The serializer walks that tuple instead of a chain. The catch is that the file order is not always declaration order. Goal stores kind, state, priority at places 3, 4, 5 but declares them in the reverse order. Link stores dir at 4 and kind at 5, and lists kind before dir. So I keep the file place on each entry and have `fileOrder<Fields>()` give, for each place, the tuple index to visit. `fieldsInPlaces` then folds over `std::index_sequence<Place...>` and calls `io.field(r.*std::get<order[Place]>(fields).member)`. I still need to check that `fileOrder` rejects duplicate or missing places at compile time. If it doesn't, a typo would quietly drop a field from the file.

I considered a single template over a type list without file places, but that would force declaration order to match file order, and that means reordering struct members. The dumps want the declared order, so the place number is the smaller cost. I also need one verb for all field kinds. So `text`, `number` and `byte` become `field` overloads on `RecordText`, `std::int32_t` and `std::uint8_t`, and overload resolution picks by member type. That means `weekDays` has to match the `uint8_t` overload exactly and not be promoted to the `int32_t` one, which holds because it is an exact match. Chaining goes away, so the methods return void. `readFields` now calls `fileFields` and then asks the reader for `complete()`. Inside the reader, the length prefix of a text goes through `field(count)`. The early return on incomplete input and the clear-on-non-positive-count behaviour stay as they are.

`FirstText` and `Kind` become templates over `NodeRecord`. `FirstText` takes element 0 of `fields()` and static-asserts that it is a `RecordText`. Contact stores kind first in the file while its naming text is `official`, so `ContactRecord::fields()` probably lists `official` first, with kind at file place 0. I have to check that its declaration order really agrees with that, and do the same for Phrase.

On the edge cases: a `const` record for writing has to reach the same `fields()`, so I use `std::remove_const_t` before looking up `fields()`, `fileOrder` and `fieldCount`. In the UTF-8 path, `return bytes(value)` from a void function is still valid.

The existing round-trip tests in UTF-8 and code page 1251 cannot pin down that the layout is unchanged, since writing and reading share one field order, so I'd like a byte-level check against a known goal and link record too. I'll add a typed test over all record types. It counts aggregate members by brace-initializing with a type that converts to anything, then compares that count with `fieldCount`. It also visits the fields and checks that their addresses strictly increase, which shows the list is in declaration order.